Explaining a table of names currently means looking up where each two-character pair appears in classical poetry, one full scan of the poem library per pair. For hundreds of pairs that is slow. One lookup should answer many pairs at once, with the same answers as before.

Today linesWithPair takes one pair, walks the collections in order, finds the pair on character boundaries and cuts out the surrounding sentence, from after the previous end mark or the line start to the next end mark or the line end. The origin lookup calls it once per name, so a table of a few hundred names rescans every poem a few hundred times. I'll add a batch method that returns, for each requested pair, the first sentence linesWithPair would give, or nullopt. It makes one pass over the words and finds the wanted pairs by keying their four bytes into a hash map. A bit per first character lets most text positions be skipped after one check. It's a lookup structure rather than a loop over the existing call, because the per-pair loop is exactly the cost I'm removing.

The sentence cutting needs to be shared so that the answers match exactly. I'll pull it out of linesWithPair into helpers that both methods use. A pair asked twice needs an answer in both places. Anything that isn't two Chinese characters gets nullopt, including punctuation, a single character and an empty string. The OriginLookup signature becomes batched, and its callers probably need updating. Tests should compare every batch answer with linesWithPair(…, 1), on the small fixture and on the committed library.